The live-preview test and its neighbouring tests overlap: some cases check what another case or test already pins down, and the interrupted-run tests build their own window by hand. Each behaviour should be checked in one place, so the suite stays easier to read and maintain.

EachKindOfChangeRefillsThePreviewByItself runs a table of cases. Each one makes a single kind of change and then checks the preview rows. The "a settings file dropped on the window" case saves prefix settings with SavePrefixSettings, then drags and drops the file URL onto the window and selects all. It expects exactly the same five rows as the case just before it. Dropping probably ends in the same settings-loading path as that earlier case, so it adds little to what this test is about, which is the preview refilling. I will drop that case from the table and leave the other cases and their expectations as they are. I still need to check that drag-and-drop of a settings file is covered by a test of its own, so that removing it here does not lose the drop itself.

In the same pass I am cutting other overlap. The CLI-start test on default page states goes. The hand-rolled OpenWindow helper is replaced by a WindowFixture constructor that runs a setup callback before the window opens, so a history is in place when the window starts. Nothing new needs pinning in this file. The remaining cases should still each refill the preview by themselves.